Across the end-to-end client tests, entering a password into the window is spelled out the same way each time: click the edit, type the text, press Return. The steps are copied into the enrolment, unlock, plug-in and password tests. Some places use a TypeInto helper followed by a separate Return key press instead. The tests should have one shared step for filling an edit and submitting it, so they read the same and any later fix lands in one place.

Today ClientProgramTest offers ClickOn, Type and Key, each a thin wrapper over xdotool, and the tests chain them by hand. In the enrolment test this happens in PassThePasswordCheck and twice in the locked-drive test, once with the wrong password and once with the right one. It happens again in the unplug-and-replug test and in the unlock, plug-in and password tests. The password test mixes in TypeInto("login_edit", ...) and TypeInto("delete_edit", ...) followed by Key("Return"). Nothing is broken. The sequence is just repeated, and the two spellings make it unclear whether they behave differently.

I'll add one method to ClientProgramTest, declared next to ClickOn, Type and Key. It takes the edit's name and the text, then runs ClickOn, Type and Key("Return") in that order, so the callers behave exactly as they do now. I'm not folding Return into Type or TypeInto. Other tests may type without submitting, and the pop-up and confirm-button flows still use ClickOn on their own. The TypeInto callers in the password test move to the new helper too. That adds an explicit click before typing, which I expect is harmless because the edit is what gets focused anyway. Whether TypeInto still has other users, or can go, needs a look. In the unlock test, TypePasswordAndPressEnter stays as a small wrapper bound to "login_edit".

No new test is needed. The existing end-to-end tests are the check: wrong-password messages, page transitions and drive states should pass unchanged after each call site is converted.